When the per-frame callback passed to PlayAnimationFrames throws, the exception currently escapes out of the GIF painter's frame notification. It should not. Playback should stop cleanly, the painter error handler should be restored, and the callback's exception should reach the caller afterwards.

Right now PlayAnimationFrames installs an OnFrameShown lambda on the painter. The lambda calls shown(frame, canvas.Picture, wait) and calls sender.Stop() when it returns false. If shown throws, the exception unwinds straight through painter->Execute(). That skips restoring image.OnPainterError to keptHandler, and it leaves the painter's own state mid-frame. Painter errors are already captured through OnPainterError into an exception_ptr and rethrown at the end, so I'll handle the handler's failures the same way. I'll catch everything inside the lambda, store it in a separate exception_ptr, stop the painter, and rethrow after the old handler is put back.

The painter may still fire OnFrameShown before Stop takes effect. So once an error is stored, the lambda returns early and never calls shown again. If both a handler error and a painter error exist, I rethrow the handler's first. A test should throw from the callback on some frame. It should then check three things: the same exception reaches the caller, the callback is not called again for later frames, and OnPainterError is restored afterwards.